When a firmware file is refused, the only message is usually "the records do not end with the end record". This message appears whether the file has trailing blanks, a lowercase end record, a blank line, a byte-order mark, a missing final line end, or is simply empty. Users cannot see what to fix.

Records whose data runs past their 64 KiB segment are accepted today. Data records for memory the controller lacks are dropped without a word. A failed write does not say which line or address failed.

I want every refusal to name the line and the exact fault. The user should learn which records will be skipped, and where, before anything is erased.

Today readFirmwareFile reads lines until the text stops. Reading also stops at a line shorter than two characters or one that does not begin with ':', and a last line without a line end is never read. If the last line read is not exactly kEndRecord, the result is one fixed reason at the last record's line number. recordProblem then checks each record and returns an optional string. It checks hex digits, even length, the byte count, the checksum, the type, and at most kMaxRecordData bytes, but it never checks that address plus count stays inside the segment. readWholeFile returns empty bytes on any failure, so a folder or an unreadable path is reported as an empty file.

The generic message exists because the reading loop forgets why it stopped. I will record a stop reason (end of text, short line, not a record) and the line that caused it. I will also track the line number where reading ended. A separate function then works out the reason. If the last record starts with the end record in exact case and has more after it, the reason is "blanks after" or "characters after", depending on whether only spaces and tabs follow. If it matches in length but differs in case, the end record must be uppercase. Otherwise the reason depends on how reading stopped. A short line means a blank line before the end record. A non-record line is checked for a byte-order mark, then for leading blanks, then falls back to "not a record". At end of text, the zero byte the text was cut at probably comes first. Then comes an unread last line with no line end, then an empty file, and finally the old generic reason. The zero-byte test reuses the `zero` position computed earlier in the function, which I should confirm.

Record checks need to return the decoded bytes as well as any problem. This lets the main loop follow the upper address without decoding each line a second time. I prefer a small struct holding the bytes and the problem over an optional plus a second hexToBytes call. Trailing blanks on a data record get their own message before the digit scan, because otherwise the scan reports a space as a bad hex digit. The segment check refuses a data record when address + count exceeds kSegmentSize. A record that ends exactly at the boundary is still accepted.

I do not want to refuse records for upper addresses other than program memory and the eprom region. encodeRecord already skips them at write time. Instead I will count them and collect their distinct upper addresses in first-seen order, so the skip can be reported before the erase. To make this file and encodeRecord agree, the region constants and isWritableRegion move into the shared protocol header. encodeRecord then compares the full 16-bit upper address instead of two bytes. The upper address starts at kProgramRegion, matching how the link starts an update. Each record also gets an origin: its line number and its full 32-bit address. This way a failed write can name both.

readWholeFile leaves this file and must report its own problem, such as a folder, a pipe, no permission, or a file too large. Its new home still needs a look. The caller must show that problem instead of loading empty bytes. describeSkippedRecords and describeProblem produce the detail text. describeProblem omits the "line N:" prefix when the line is 0.

Tests should cover each missing-end-record message, including lowercase, trailing blanks, other trailing characters, a blank line, a byte-order mark, leading blanks, a zero byte, no final line end, and an empty file. They should also cover the segment boundary on both sides, the skip count with unique, ordered upper addresses, the origin addresses across an 04 record, and describeProblem with line 0.